The rule for a decoded image's own size is repeated by hand in several places: the batch run's copy step, placing a decoded image and making a copy picture. The rule is to use the natural size when the decoder gave one, and otherwise the pixel size. These copies should share one definition so they cannot drift apart.

In BatchRun::ProcessFile I work out the image's own size inline before asking CopyServesThumbnail whether the copy picture can stand in for the thumbnail. It takes decoded.naturalSize when that is valid and falls back to decoded.pixels.size() otherwise. PlaceDecodedImage and CopyPicture repeat the same ternary. If one of them changed alone, the copy check and the size recorded for the loaded image could disagree. So I am putting the rule on DecodedImage as natural(), next to naturalSize, and calling it from all three places.

A free helper would also work, but the rule belongs with the struct whose field it reads, so a member is the obvious home. In ProcessFile the local disappears and the call goes straight into CopyServesThumbnail. Behaviour should not change, including for a decode that reports no natural size, where the pixel size is still used. A test should pin that fallback case and the case of a shrunk decode, where natural() is larger than the pixels.